Several calibration sources no longer match the layout the project's code formatter produces. This includes the calibration set dialog, the calibration run and reference correction dialogs, and their tests. Long SQL-building expressions and call arguments are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that formatting them again leaves nothing to change.

The calibration set dialog builds its SQL by concatenating `std::string` pieces. Examples are the `SELECT title FROM calh` lookup in `OnInitDialog`, the existence check in `RequireSet`, the `DELETE * FROM` in `OnRemoveValue`, and the `COUNT(*)` query and the nested `INSERT INTO cald` loop in `OnCreate`. The logic is sound, but the line breaks inside these expressions follow a hand-chosen style. For instance, `FirstValue(` is left dangling on its own line with the query on the next, and `.IsNull()` hangs under a wrapped argument list. The formatter would place these breaks elsewhere.

The cause is only drift between the code and the formatter configuration. The lines were probably wrapped by hand or under older settings, and the current configuration prefers to break before the whole argument or after the assignment. I want the formatter itself to produce the result rather than editing breaks by hand. Hand-tuned breaks would drift again, and the point is that a plain formatting pass becomes a no-op. I also do not want to fence these blocks off from formatting. That would keep the inconsistency and spread exceptions through the file.

Because this only touches whitespace, the main risk is that some token moves or changes by accident. The places that need a close look are the adjacent string literals in the `INSERT INTO cald` statement. "...phaseangle, " and "voltage, current, ..." must stay adjacent literals so they still join at compile time, and the `+` chain after them must keep the same order: `id`, `kind`, `phase`, `ShortestNumberText(a)`, `ShortestNumberText(v)`, `ShortestNumberText(i)`. The same care applies to `OnRemoveValue`, where `info.table` appears twice and the `energy` clause ends the string. The `!= 0` comparisons and `insertFailed |=` must still bind to the whole `Execute` call. Only line breaks and indentation should differ.

Other files need the same pass. The `ke` update in `CCalibrationRunDlg::OnKeFocusLost` and the `temp` update in `CRefCorrectionDlg::OnUpdate` wrap their `WHERE calid =` pieces the old way. The calibration transfer and run tests also reformat: `CreateDatabase`, `SetRows`, `test::QueryRows`, `norvik::CalcEnergy`, and the `Case` table are rewrapped. In the `Case` struct, the trailing comments on `row` and `measured` lose their extra alignment spaces, and the first `Case` initializer breaks one field per line. These layouts look odd, but they are what the formatter chooses, so I will accept them rather than fight it.

No new test is needed for a layout-only change. The existing calibration transfer and calibration run tests already cover creating neutral sets, removing values, updating `ke` and reference temperatures, and import and export. They should pass with only their layout changed, and that confirms the SQL text is unchanged. The thing to pin down is that running the formatter over these files afterwards produces no changes. If the project has a format check, that check is where this should show. Otherwise, running the formatter locally and seeing an empty result is the confirmation.